When a user has saved their own default preset, a new plugin instance shows that preset's name as program 0 but keeps the embedded factory values, so the sound and the label disagree. A new instance should start with the stored default's values applied and its name shown in the preset-name parameter, and the undo history should stay empty. If the stored default contains an item that cannot be applied, nothing from it should stay behind. The instance should fall back whole to the embedded default, the file should be set aside, and the user should be told once.

Today loadDefaultPreset reads the stored default item and runs check on it. If the check fails, it sets the item aside with setItemAside. Otherwise the preset becomes program 0 of the session bank, and that is all it does. The test StoredDefaultPresetSeedsNewInstances only confirms that the default preset counts as loaded and that the bank's first preset is named "t4c9:Mine". Nothing pushes the preset's values into the parameters, so modOutGain.gain keeps its embedded value even though the bank claims otherwise. I want the preset applied at load time.

The natural way is to apply it through a CAudioParamTransaction on m_collector. That keeps the path the same as any preset recall, so derived parameters and listeners see the change. Before applying, I keep a copy of the embedded program 0. check catches shape mismatches across the whole preset, but apply can still fail partway on an item, for example a record whose group count does not match the parameter. By then some items are already written. So when apply fails, I apply the embedded copy back inside the same transaction. The instance then ends in the embedded state, not a mixture of the two. The error then falls through to the existing set-aside branch, so the file is moved aside and program 0 stays the embedded "t4c9:Default". I finish the transaction with an empty name, in the hope that it records no undo step, since a fresh instance should not offer "undo default preset". Whether an empty name really keeps the undo count at zero is something I still need to confirm against CAudioParamTransaction::finish.

The tests pin this down. The good-default test should also assert that modOutGain.gain is 0.5, that the preset-name text is "Mine", and that undo().count() is zero. A new test should write a preset with a valid modLagwell.adelay record and a gain record built with a mismatched group count. It then expects isDefaultPresetLoaded to be false, program 0 to be "t4c9:Default", adelay element 3 to be back at 0, the preset-name to read "Default", the damaged file to exist, and exactly one shown error. The damaged-file test's cleanup of the suffixed file moves into the right test body as well.